Several backend files each keep their own private copy of the same small tree helpers. One is finding a node's Arcwright adapter group by formatting "Arcwright%d" from its instance and looking it up under ROOT. Another is freeing a group's handle record before deleting the group. These copies can drift apart. The session-authentication update code should use the single shared versions, so that adapter lookup and handle-aware deletion behave the same in every path.

In this file, VEXO_update_session_authentication builds an "Arcwright%d" name from get_aw_instance(target) into a local buffer and looks it up with internal_get_node under get_node(0). The anonymous namespace also holds drop_node, which frees group->u.grp->handle with vexo_dfree, clears it, and then calls delete_node. The neighbouring files are consolidating these same patterns into shared helpers: adapter_group_of for the lookup and delete_with_handle for the handle-aware delete, along with group_handle and qualifier_of. So I'll replace the inline lookup with adapter_group_of(target), drop drop_node, and call delete_with_handle on conn and s.

delete_with_handle returns the delete_node status, which drop_node threw away. Ignoring that return here keeps the current behaviour. I still need to check that the shared declarations are reachable from this file's includes. A test should confirm that a missing adapter still makes the function return 1. It should also confirm that after a renewal the old connection and session groups are gone and their handles released, and that the persistent login is re-created.